The payload table assumes that every slot's video id list and video count list have the same length. A snapshot can hold a slot where they differ, and then that slot or the slots after it read back the wrong ids or counts. Each slot should return exactly the two lists it was given, whatever their lengths, without disturbing its neighbours.

PayloadTable probably stores every slot's lists in shared flat buffers and finds each slot's range through offsets. My suspicion is that one offset sequence serves both video_ids and video_counts. If so, when a slot has more ids than counts, the counts view either picks up entries that belong to the next slot or stops at the wrong place. Slots written after it are then shifted as well. I could reject or trim mismatched slots when they are inserted, but snapshot data has to come back exactly as it was stored, so the table needs to track the two lists' boundaries separately. Every way of filling a slot must advance both boundaries: push with two vectors, push_absent, and the incremental path of append_video_id followed by close_present. Absent slots should add nothing to either list. count and present must stay attached to the correct slot.

The test has to cover a mismatch that sits between well-formed slots, because damage most likely shows up in the slots that come after it. I will push a normal two-element slot, then an absent slot, then a slot built incrementally with one id and no counts, and finish with another normal slot. For each slot I check the ids and counts returned by view. I also check that count(2) is 2 and that present(1) is false. Any other code that reads the flat buffers directly probably needs a look as well.